The C++ sources use an inconsistent layout. Function definitions put the opening brace on its own line. Some short functions sit on a single line and others do not. The long JSON object literals and aggregate initializers are hand-aligned into ragged columns that no longer line up. This makes the code harder to read and makes small edits produce noisy diffs. I want every source file to follow one uniform formatting style that a tool can enforce automatically, applied across the whole tree. Behaviour and JSON output must not change.

Right now the serialization code for ChatMessage, PhoneContact, CallRecord, PlatformReport, ShopItem and the other records puts every function's opening brace on its own line. Tiny helpers are written differently: str, real and photoText, plus FareBid::toJson, each sit on one line. The Json initializer lists in ChatMessage::toJson, PlatformReport::toJson and ListedVehicle::toJson were padded by hand into columns, but the padding has drifted and the columns are crooked. The aggregate returns in PlatformReport::fromJson and ShopItem::fromJson have the same problem. The rate card code and the jread helpers share this mixed style, so the issue covers the whole codebase and not just one file.

The root cause is that nothing enforces a layout, so each edit follows whatever the author felt like. Hand-fixing the columns would only last until the next field is added. I'd rather run the formatter over every file with one agreed style. From then on the layout is whatever the tool produces, and reviewers never have to look at whitespace again.

The style I'm choosing is as follows. Opening braces attach to the function signature. Free functions and out-of-class member definitions always get a full body, even when they are one statement, so str, real, photoText, RateCard::active and RateCard::resetRegistry expand to three lines. Bodies written inside a class stay short, which is why Registry() { reset(); } and an override like close() in a test struct can remain on one line. For brace lists, the formatter packs entries onto lines when they fit. Otherwise it puts one entry per line, as in ChatMessage::toJson, PlatformReport::toJson and ShopItem::fromJson. Constructor initializer lists break before the comma. I'm not reordering includes or renaming anything; whitespace and line breaks are the only things that move.

The edge cases are all about proving nothing semantic shifts. The order of keys in each Json literal must stay identical, because the serialized output should not change. Positional aggregate initializers are even more sensitive. PlatformReport{...} takes id, kind, category, subjectId, status, note and appeal in that order, and ShopItem{...} takes id, businessId, description, usd, photo and removed. Reflowing them must not swap arguments, and a mechanical formatter only moves whitespace, so it won't. Comments such as the note that a real is written with a fraction part must stay attached to the right function. The anonymous namespace closing comment must also survive.

Beyond this file, the same pass goes over the rate card registry source and the jread helper source. Any new sources, such as the shell test with its CountingPhone and TinyHttp helpers, should be written in this style from the start so they pass the check. The formatter configuration probably needs to live at the repository root so editors and CI pick it up. Any format-check step in the build probably needs a look to make sure it points at the same settings.

For testing, there is no new behaviour to pin down. The existing JSON round-trip tests for each record type should pass untouched, and that is the real evidence the reflow was purely cosmetic. On top of that, I'd run the formatter a second time and expect no further changes. That idempotence check keeps the style stable and stops the drift from coming back.